PageWindow holds its GTK window as a raw pointer. It takes the floating reference by hand in create() and drops it by hand in the destructor. The web view next to it is already owned through the project's GObject smart pointer, so the two members follow different ownership rules. That makes the window's lifetime easy to get wrong, and a missed unref would leak the window. The window's reference should be managed automatically, the same way the view's is, with no change in visible behaviour.

Right now create() calls gtk_window_new, then g_object_ref_sink on the raw GtkWidget*, and stores the pointer in window_. The destructor returns early if window_ is null. Otherwise it disconnects the state handler by the &minimized_ data, calls gtk_widget_destroy, and then g_object_unref. So the extra reference is paired correctly today, but only by convention. view_ is already a GObjectPtr<WebKitWebView>, so the window is the odd one out.

I'll make window_ a GObjectPtr<GtkWidget> in the header and build it with GObjectPtr::sink around gtk_window_new. That keeps the ref-sink semantics rather than adopting a floating reference, which would be wrong for a toplevel. The explicit g_object_unref in the destructor goes away because the member releases it. The ordering still holds: the destructor body runs disconnect and gtk_widget_destroy first, and the member's reference is dropped afterwards during member destruction. So destroy still happens while our reference keeps the object alive. The `if (!window_)` check needs the smart pointer to test as a boolean; view_ being checked through .get() elsewhere suggests the type is pointer-like, but I should confirm it has an explicit bool conversion.

Every use that passes window_ into a GTK call now goes through .get(). That covers the GTK_WINDOW cast in create(), the disconnect, gtk_widget_destroy, gtk_widget_get_visible in is_visible and is_minimized, the two GTK_WINDOW casts in bring_forward, and widget() in the header. Any other file reading window_ directly would need the same treatment, probably none since it is private. A test should check that destroying a PageWindow leaves the GtkWidget finalized. A weak ref on widget() should fire after the PageWindow is released.